The course home window mishandles a lesson whose level block is missing from the lesson file. It then shows a blank lesson title and just "Stufe n", even though the title and the level count sit before the block and can still be read. It should show the title and "Stufe n von m", with the error in the hint line.

The window also keeps its controls as loose pointers that must be reset by hand on unload. One missed reset would leave a stale pointer. Its lifetime handling should match the other exercise windows, and the button sound name should come from the shared place.

Today the window holds eleven raw member pointers: the lesson and level labels, the picture widget, the grey enlarge hint, the two frames and the START button. `buildControls` fills them and `formUnload` sets each one back to nullptr by hand. The public accessors return these members directly, so "nullptr while not loaded" holds only as long as that unload list stays complete. Adding a twelfth control means touching three places, and forgetting one of them leaves a pointer into a deleted form.

The one-line level window is moving to a holder for everything that exists only while the form is loaded. I want the course home window to follow the same pattern. I declare a private `Controls` struct whose constructor takes the form and the window and builds the frames, labels, picture and button in the same order and geometry as now. The frames still come first so they lie behind the labels. The header keeps `Controls` incomplete and a `LoadedParts<Controls> ui_` member. That forces an out-of-line destructor so the holder is destroyed where `Controls` is complete.

`buildControls` keeps setting the window title and then calls `ui_.build(form, *this)`. `formUnload` shrinks to `ui_.drop()` before the base call. `Controls` is not a QObject, so its signal hookups go through `QObject::connect` with the window as receiver. The picture click and the START click still reach `abbildungGeklickt` and `neuesSpiel`. I considered keeping the raw members and only tidying the reset. That leaves the same trap, and it diverges from the neighbouring windows.

The accessors move out of line and return `ui_ ? ui_->x : nullptr`, so callers and tests keep the documented contract. Internally, `zeigeStand` and `zeigeKursBeendet` go through `ui_->`. They run only while the form is loaded, so I don't guard them.

The content fix sits in `zeigeStand`. With full `lektionsdaten` nothing changes. Without them, I add a branch for when `stand.lektionskopf` is present. It sets the lesson title from the header and writes "Stufe %1 von %2" using `stand.stufe()` and the header's `StufenAnzahl`. It clears the level name and puts `stand.fehler` in the hint line. Only when even the header is missing does the old fallback apply: cleared title, bare "Stufe n", and the error. `cmdNeuesSpiel` still follows `startBereit_` in every case. Where `lektionskopf` gets filled on the loading side still needs a look, so that a truncated file really yields a header without data.

Smaller things: the button sound `knopf` becomes a reference to the shared `sounds::Knopf`, so the file name lives in one place. The includes get sorted, with `forms/sounds.h` added. The constructor collapses onto one line.

Tests should pin down three things. First, every accessor is nullptr before the first load and again after unload, and non-null while loaded. Second, a state with a header but no level block shows the header title, "Stufe n von m", an empty level name and the error text as the hint. Third, a state with neither header nor data still shows "Stufe n" and the error. It is also worth checking that the finished-course view still hides the level, hint, frames and START button, and that clicking START still reaches `neuesSpiel`.